When a laser serial number is read from the card and the user leaves the box as it was, saving writes back the five raw bytes the card gave, including a zero byte and whatever follows it. The box never showed those trailing bytes, because the serial ends at the first zero byte. What goes back should stop there too. The fuzz check for this field should say so, should check the bytes actually sent to the card, and should run the field the way the editors' handlers do, so that a wait nothing answers for counts as a failure.

Today `readAtOpening` keeps the card's five bytes as they came and shows them through `serialFromReply`, which cuts the text at the first NUL. The kept bytes are never cut. So a box left untouched goes back through `bytesFor` as all five bytes, including the zero byte and anything after it. That contradicts the rule the field states: a text box holds no NUL, and the serial ends at the first one. Bytes past that point are neither shown nor typed, yet they are written. The fix in the field is to have `serialFromReply` return the cut bytes together with the shown text, so `m_cardText` keeps only what the box stands for.

The fuzz harness encodes the old behaviour. It takes `written` as the reply's data from offset 6, limited to five bytes, with nothing cut. It also never checks that value against what reached the transport. It only compares `saved` with the confirmation and the box text afterwards. I'll cut `written` at its first NUL and add a check that the second frame the transport saw carries exactly `written` after its six leading bytes. That pins the untouched-box path: a card serial of "AB\0CD" has to go back as "AB", not as five bytes. The confirmation rule stays as it is. The card's five characters are the code followed by blanks or zero bytes, so a shorter written code is still confirmed by a read-back padded with zeros.

I could instead have trimmed only at save time, leaving the kept bytes whole. But `ShownCardText::bytesFor` now maps the unedited start and end of an edited text back to the kept bytes, one byte per character, and only when the byte count matches the shown length. If the kept bytes ran past the NUL, those lengths would disagree and every edit would fall back to plain Latin-1. Keeping the bytes and the shown text the same length makes the one rule serve both the unedited and the edited case.

The harness also calls the field bare, on a lone `QLineEdit`, which is not how the editors call it. Their handlers hold their window. I'll parent the box to a `QWidget`, wrap the calls in `shell::HandlerRuns` and `shell::WindowHold` on that window, and install `waitFault` through `cardlink::setWaitFaultHook`. With that hook, a wait nobody answers for ends the run with its description and place instead of passing silently. This needs the `command_gate.h`, `held_waits.h` and `window_hold.h` includes. The box is now owned by the window, which deletes it, so I take it by reference from `new`.

One edge case needs thought. When the read fails, `written` is empty, and the new frame check still requires a second frame with an empty payload after offset 6. That is probably what `save` sends when it knows no card text and the box is empty, but I want to confirm it against the fuzzer before relying on it. I also need to check that the window hold does not stop `readAtOpening` from reporting an open window.